Two problems in the application model. Removing an item from an app's data container still builds a URL, but item removal now works on native file-system paths. And revealing a file with the open tool launches the process without ever waiting for it, so a hung tool is never stopped. Cache cleanup should use the path form, and reveal should wait for the tool under the same time limit as other tool runs.

In removeFromDataContainer I join the container's local file path with the relative path, wrap it in a QUrl, and hand that to FileManager::removeItem. removeItem now takes a std::filesystem::path, and the test file managers override it that way. So I build a native path with nativePath, probably from core/File.h, and pass it directly. Failures stay swallowed, as before: a missing file is ignored and any other exception is caught, because a leftover cache should not stop the run.

revealWithOpenTool launches open and logs if the launch throws, but never waits for the process. SimulatorTouches already replaces its own collect-with-deadline-then-interrupt code with awaitTool from core/ProcessRunner.h. I call that same helper here so a hung open is probably interrupted after the tool timeout instead of left running. If launch throws, I return right after logging, because there is nothing to wait on. A test should check that a launch failure does not reach the wait, and that removal uses the joined native path.